DVD authoring has to run spumux so it can add subtitle streams. spumux reads one file on its standard input and writes another on its standard output. Today only the between-files path can wire up files that way, and it does so by going through a shell. Any tool run should be able to take an input and output file directly, so subtitles can be muxed without a shell wrapper.

Right now `ToolRunner::Run` only takes arguments and a folder, so a tool always gets /dev/null on stdin and the run log pipe on stdout. `RunBetweenFiles` gets file redirection by building a `/bin/sh -c` command with a small script that opens the input and output named as its positional arguments and then execs the tool. For spumux I need the same redirection through the ordinary `Run`. The DVD step calls it from a closure, so a second shell-wrapping path is not appealing. Since the child program launcher is gaining a file pair, I'll pull in its header and give `Run` and `RunFound` a trailing files parameter, defaulting to empty in `Run` so existing callers are untouched.

`RunBetweenFiles` then reduces to `Run` with the two names, and the script goes away. Because the launcher opens the files before forking, a missing input or an unwritable output comes back as a start error instead of a shell complaint. Stderr still reaches the log while stdout goes to the file. Tests should check that the output file holds the tool's stdout, that a bad input reports not-started, and that an empty pair still behaves as before.